Running a child (a shell or a command) from the terminal host reports back only a string. A caller cannot tell a failed start from a bad exit, or get an error code. Each host should report failure with a code and a message so callers can tell these cases apart.

Today TerminalHost::run_child returns a std::string. It returns result.message when the launch failed, and otherwise whatever child_end_message makes of the exit status, which is empty when the child ended well. Callers can only check for emptiness. The Host interface now returns platform::Outcome from run_child, so the terminal override has to follow. When the child could not be started, I pass result.error along with the message through platform::failure. When the child ran, I use engine::child_end, which wraps child_end_message. It returns an empty Outcome when there is nothing to say and kChildEndedBadly when there is, so the wording stays in one place instead of being rebuilt here.

The before_child and after_child hooks still run around the child no matter how it ended. The header declaration changes along with this. Callers of run_child that compared against "" will probably need a look. A test should pin down three things: a clean exit gives an Outcome that is not failed(), a nonzero status gives kChildEndedBadly with the message, and a failed start carries the errno.